When a user adds a folder or a file whose name is not valid UTF-8, such as a GBK name from a zip made on Chinese Windows, the adder skips or miscounts it. Every file a user drops in should be added and converted, whatever bytes its name holds.

AddAvFiles decides what each path is by asking QFileInfo: isDir sends it through MediaFilesInFolder, and isFile together with IsMediaFileName queues it. Anything else counts as ignored. QFileInfo goes through Qt's name encoding, and Qt cannot reach a name that is not UTF-8. For such a file, isFile and isDir both come back false. Unless anyKind is set, the file lands in the ignored count even though it exists on disk.

I'll ask instead about the path's own bytes through Platform::PathKind. The folder case then goes to MediaFilesInFolder, which is moving to Platform::FilesInFolder for the same reason, and the file case reads kFile. I keep QFileInfo only for fileName() in the media-extension check, since the extension is probably plain ASCII. The end-to-end test should add a folder holding a GBK-named file and a file whose name contains a line break, and check that both become rows and convert.